The car list, the main window and the benchmark each get the cars folder from a different place: a global settings lookup, a separately resolved `modMain::CarsFolder()`, and a process-wide list of folders that the scan fills and then clears. Scanning, installing, repairing and deleting cars should all go through one explicitly passed cars folder. That way every caller, the tests and this timing harness included, works on the same folder and no hidden global state is involved.

This file is a timing harness. Today it builds each `frmMain` with no arguments, and its scan steps call `modCarList::ScanCars(modMain::gSettings().CarDir())`. The window itself scans through `modMain::CarsFolder()`, which resolves the last path component, while the harness passes the raw `CarDir()`. So the measured scan may look at a differently spelled folder than the window's scan. `ScanCars` also builds its own `CarContext::Now()` and parks the folder list in the global `gCarDirs`.

I'm moving `frmMain` to take a `cCarsFolder` built from settings and keep it as `mCars`. Scan, install, repair and delete all go through that object, and `ScanCars` now takes a `CarContext` instead of a directory string. Here that means including `cars/cCarsFolder.h` instead of `modCarList.h`, constructing each window with `cCarsFolder(modMain::gSettings())`, and having both scan steps call `.Scan()` on a fresh `cCarsFolder`. I'm building it fresh at each call rather than caching one per world because `size.use()` switches settings between worlds. A cached folder could point at the wrong world. A test should check that the harness scan and `RefreshCarList` list the same cars for each world size.